The command-line tool is one piece today, so the PDF report command always ships and loads with it. The report command should be able to live as a separate module beside the executable and load only when it is used. If the module is missing, sample, recalc and printing receipts still work, and only pdf fails, with a clear one-line error. Help should list pdf when it can be loaded.

Right now main builds a QApplication, takes the arguments after the program name, and either prints helpText to stderr with CliFailed when there are none, or prints it to stdout with CliOk for --help or -h. Every command has to be linked in, so the report code always comes along. I want pdf to sit in a library next to the binary, named kertapos-cli- plus the command name, and loaded through QLibrary from applicationDirPath. The module registers its command as it loads, so main only loads it and needs no resolved symbol. I keep the names in a short list so more commands can move out later.

The first argument picks what to load. If it names a module command and the load fails, I return CliFail with CliFailed and a message carrying QLibrary's errorString, before anything else runs, so no output file gets written. For help, including no arguments at all, I try to load every module and ignore failures, so the help text lists only what is present. I compute the help flag once and reuse it in place of the old string comparison. The test copies the executable alone into a temporary directory. It checks that sample still exits with 0 there, that pdf exits with 1 and a one-line error that mentions pdf, and that no PDF file appears. Help from the normal build should contain "pdf --mode".